Two assertions in the CommandLine test that splits every format at three jobs are wrapped differently from what the project's formatter produces. Running the formatter therefore reports this test file as changed, which adds noise to reviews and breaks any formatting check. The wanted outcome is that the test matches formatter output exactly, with its behaviour unchanged.

The test EveryFormatSplitAtThreeJobsIsByteIdenticalToOneAtATime checks that splitting at one job and at three jobs gives the same files. It compares the result against a Files list of "short", "tall-001", "tall-002" and "tall-003" with the format's extension, then checks each part's "output" path under the "3" directory. Both assertions are correct. The problem is only layout. The Files initializer breaks after the second element, although the formatter packs more onto the first line. The part["output"] assertion sits on a single line that probably runs past the configured column limit.

I am rewrapping both to match what the formatter emits: three elements on the first line of the Files list with the last one continued below, and the second EXPECT_EQ argument moved to an aligned continuation line. I am not restructuring the assertions or adding helpers, because the goal is formatter cleanliness with identical semantics. No test expectations change. The test should still pass as before, and rerunning the formatter on this file should leave it untouched.